The fallback to the user's configuration folder (from $XDG_CONFIG_HOME, else ~/.config) when the executable's folder cannot be written has no test coverage. It should be checked, including that the folder is created when missing, so this path does not quietly break.

ProgramFolder tries REVIMORA_HOME first. Otherwise it uses the executable's folder if access reports it writable, and after that it builds a path under the configuration folder. The existing test only reaches the first two branches. The test binary sits in the build folder, which is writable, so the configuration-folder branch never runs. I can't make the real executable folder unwritable from a test. So I'm splitting ProgramFolder into a thin wrapper over a new ProgramFolderFor that takes the executable folder as an argument. I'm declaring it in the header next to ProgramFolder. That is simpler than mocking access, and REVIMORA_HOME still wins inside it. The now-unused cmath include goes as well.

The test passes a nonexistent "missing/bin" path, because access fails on it. With XDG_CONFIG_HOME pointing into the temp folder, it should get cfg/revimora back, and that folder must exist and be writable afterwards. Then it sets HOME, unsets XDG_CONFIG_HOME with TScopedEnv's nullopt, and expects .config/revimora under HOME. REVIMORA_HOME must already be clear by that point, and I should check that.